Exact DECIMAL and MONEY columns lose their exactness as soon as a query goes through a view. For example, after `create view v1 as select ename, sal * 2 dbl, sal from emp`, a comparison like `dbl > 3000` or an aggregate like `sum(sal)` or `max(dbl)` over the view is typed as unknown. It therefore falls back to inexact handling. Results should match querying the base table. This covers columns the view copies straight from a table and columns it computes from an expression, so that values and formatting such as "3650.00" come out right.

Today columnOf resolves a column's declared type by calling sqlite3_table_column_metadata on each of the statement's tables. That works for real tables. A view is not a table, though, so the lookup fails and the column comes back Unknown. Exactness then never applies to anything read through a view.

I'll add a fallback, viewColumn, that runs only when the database is open and only after the table lookup misses. It first checks that the name really isn't a table, because table metadata is authoritative there. Then it uses pragma_table_info joined to sqlite_schema, filtered to type 'view' and matching names case-insensitively, to get the column's declared type, its cid and the view's SQL. A column that passes a table column through keeps its decltype, so typeOfDecl covers it. For a computed column like `sal * 2` the type is empty. In that case I find the first SELECT in the definition, split the select list with selectExpressions, take the item at the cid, and type it with typeOfExpression.

Some edge cases need care. A cid beyond the item count returns false. So does a definition with no SELECT. If the inferred type is the fallback VARCHAR(255), I treat it as unknown and don't trust it. Indexing by cid assumes a simple, unparenthesised list, with no `*` before the column and no compound select in front of it. That probably holds for the views this needs, but it needs a look. The query runs inside InternalScope so it isn't traced as user SQL. Tests should cover comparing, summing and taking the max of a computed view column and a copied one. The expected values include "3650.00" and "10000.00".